The number of milliseconds in a day is defined twice. This file has a private double copy, and another file has its own qint64 copy. The two can drift apart. There should be one shared definition beside the date-time helpers, so every conversion of a time of day to a fraction of a day uses the same value.

Right now ButtonsSetup keeps its own MSecsPerDay, a double in an anonymous namespace. setOnceTime divides time.msecsSinceStartOfDay() by it to get the fraction of a day that withTimeOfDay expects. Another source file defines the same quantity again as a qint64. That is two spellings of one fact. I'm moving it into the shared date-time header as an inline constexpr qint64, next to ZeroDateTime, and deleting both local copies.

The shared constant is an integer, and the division has to stay floating point. I'll convert both the numerator and the constant to double explicitly, so nobody reads it as integer division and a refactor doesn't quietly truncate the fraction. This file probably already gets the header through its withTimeOfDay include, but I should confirm that. Tests should pin down that a once-time like 08:40 still round-trips to the same stored DateTime and fires in its minute.